The window can start a fetch job while an area-database maintenance command (rebuilding cities, localities or city codes) is running, either in this window or in the command-line tool in another process. A job then reads tables that are being rewritten. The window should refuse to start a job in that case, show the usual busy message, and report a database error if the check itself fails.

Today btnActionClick refuses a new job only while liveWorkers_ > 0. It then goes straight to checking the area selection. Nothing there knows about the maintenance commands. Those commands hold the database locked for writing inside one transaction until they finish, so a job started meanwhile would read T02_CITY or T03_LOCAL while they are being rewritten. The check has to cover two cases. One is a command started from this same window, which the maintenanceRunning_ member tracks. The other is a command in another process, which AreaDbBusy(Db()) detects as another connection holding the write lock.

I put the check right after the worker check, before any selection validation. That mirrors the CLI fetch path, which refuses with MaintenanceMessage(Busy, ""). AreaDbBusy touches the database and may throw, so I wrap it, route any exception to ShowDatabaseError and return. I evaluate maintenanceRunning_ first so the probe is skipped when we already know. A test should pin down that a job is refused while a command runs and that the refusal carries the busy message text.